The index class header still has section banners for index maintenance and for the folder ingestion pass, but nothing under them. Callers that include it cannot reach the maintenance run, its individual steps, the folder pass, the purge of missing files or the "documents under this folder" check. A user cancelling a folder pass also needs to be told apart from a real failure, without an error message. Separately, rebuilding the postings in word order fails because the views over DOCS get in the way of putting the table back. All of this should work from the public interface.

Right now the header carries two comment banners, one pointing at maintenance.cpp and one at folder_pass.cpp, with no member declarations under either. Meanwhile the implementation side already defines TIndex::RebuildPostings, TIndex::MakeSynonyms and their neighbours. Code outside those files, such as the driver that runs a profile, can't call them through the class. I'll declare Maintain with an OnStage callback for stages 1 to 4. I'll also declare the steps RebuildPostings, CreatePostingIndexes, CountWordDocuments, DropUnusedWords and MakeSynonyms, plus the static helpers SimilarityScore and SynonymCandidate. On the folder side I'll declare IndexFolder, HasDocumentsUnder and PurgeMissing. The maintenance banner should name maintain.cpp, and the folder one should mention the vexa_folder_pass library; both names need checking against the build.

Cancellation needs its own signal. IndexFolder checks Cancelled before each file, and stopping there is not a database failure, so throwing DatabaseError would be wrong. Returning a flag is the other option the code suggests, but it would have to travel through every caller that already expects exceptions for failures. A small exception type, RunAbort, derived from std::exception with an empty what(), lets the caller catch it separately and show nothing. That means adding <exception> to the header. The doc comment must say the open batch is rolled back before the throw. On DatabaseError, by contrast, the batch stays open until the index is closed.

The comments also have to pin down edge cases callers rely on. Each maintenance step throws DatabaseError and leaves the earlier steps done. A progress key holds "*" while its step runs and the duration afterwards. RebuildPostings drops DOCS and its indexes, sets "Prepare_sort" to 1 and restarts "Added_files" and "Deleted_files" from 0. HasDocumentsUnder uses SQL LIKE on folder + "/", so ASCII case is ignored and "_" or "%" in the folder match more widely than a literal prefix. PurgeMissing only removes entries on drives that can be reached.

In RebuildPostings, the views V and V2 name DOCS. Between dropping DOCS and renaming t to DOCS they point at a missing table, and the current ALTER TABLE rename checks the schema and rejects them. I'll wrap just the rename in PRAGMA legacy_alter_table=ON/OFF, so the rename happens and the views resolve to the new table. Dropping and recreating the views would also work, but it duplicates their definitions here. One open question: if the rename throws, the pragma stays ON for the connection. I probably need to look at whether that matters for later statements. While I'm in MakeSynonyms, the NN>0 query is built by concatenating std::to_string(0); it can simply be a literal.

Tests should check the following. RebuildPostings runs with V and V2 present and leaves DOCS ordered by IDw, with both views still queryable. Setting Cancelled before IndexFolder produces RunAbort and no committed partial batch. HasDocumentsUnder matches case-insensitively and treats "_" as a wildcard. SimilarityScore treats 75 as the threshold for similar.